Two post-patch problems need fixing.

First, when the patcher runs as another user and leaves its command file in a folder the player cannot write, the client can read the file but not delete it. It then carries out the commands and hands over to the launcher. The next start finds the same file and does the same again, so the client never starts. Such a file should be left alone, and start-up should go on.

Second, an installation copied from a case-insensitive system may name the version list in capitals. Today "changepatchnumber" does not update that file. It should update it and create no second, lower-case list beside it.

Today `runPostPatchStep` opens the command file, calls `std::remove(kPostPatchFile)` and ignores the result. It then waits for the launcher and carries out the commands. If the delete fails, every later start repeats the whole hand-over, which is the loop. I will check the result of `remove`. On failure I close the stream I already opened and return false, so the step does not take over and normal start-up continues. I prefer skipping the commands to running them once more. A file that cannot be deleted cannot be marked as done, so running it would just start the loop again.

`changePatchNumber` passes the bare `kVersionInfoFile` to both `readVersionInfo` and `writeVersionInfo`. That name only matches the lower-case file. I will resolve it once through `localPath`, which probably finds the existing name whatever its case, and use that same path for both the read and the write-back. Resolving once matters: if the read found "VERINFO" but the write used the bare name, a second file would appear beside it.

The name resolver probably caches directory listings. Commands can move files around, so I will clear that cache at two points. One is at the start of `runPostPatchCommands`, so names are looked up in the folder as it is now. The other is after the rename in `moveAndReplaceFile`, so later commands see the new layout.

Tests should cover these cases:
- A list named "VERINFO" gets its number changed, and the lower-case "verinfo" stays empty.
- A command file in a read-only folder stays in place, and the step returns false.
- In that case no launcher is started and the target file is untouched.

The second test has to run in a child process that drops root, because root would not be stopped by a read-only folder.